The server reads every data file dropped into its watch folder whole, whatever its size. A request is normally a few kilobytes, but an unattended server can be handed a huge file by mistake, and then it tries to read all of it into memory. Oversized data files should be refused without being read. They should be handled like any other request that yields no diagram: no picture is made, any older picture of that name is removed, the reason is logged, the file is deleted, and the queue moves on.

Today AsServer::handleRequest passes the data file straight to CSVBestandOpenen or KvoimpBestandOpenen inside a try block. The failure is decided afterwards: the first logged error if there is one, otherwise "nothing to draw" when the script has no drawable line. Nothing looks at the file's size. The readers take a file whole, so a stray large file costs the server its full size in memory before anything can say no. I already have the QFileInfo for the request, so its size is available at no cost.

I want a size limit in the header, next to the other server constants, of 16 MiB, which is far above any real request. When info.size() is over the limit, I set outcome.failure to "the file is larger than N bytes" and skip the readers entirely. The comparison is strict, so a file of exactly the limit is still read. The two later failure checks then need a guard: each should assign only while failure is still empty. The else-if also becomes two separate ifs, so the size reason is not overwritten. Placing the check before reading, not catching an allocation failure afterwards, is the point of the change. Because the size case ends in the same failure path, the existing cleanup applies to it too: the error log line, removing the old picture and removing the file. The header comment that lists reasons for "no picture" should mention the size limit.

The malformed-requests test should drop a file one byte over the limit, named so that it sorts first. The test should expect five outcomes, check that the first failure mentions "larger than", and expect four "no diagram" errors and five CreateDiagram finishes in the log. It should also confirm that the watch folder still ends up empty.